The main window starts slowly because the font chooser builds its Qt font dialog as soon as the chooser is created, and building it lists every installed face. The dialog should be built only when the user first opens the font chooser. The behaviour people see should stay the same, including when the parent window is already gone.

Today the TQtFontChooser constructor builds a TFontChooserDialog as a child of Parent and holds it in a QPointer. The destructor deletes it, and Execute returns false once the pointer is null, for example after Parent has been destroyed and taken the dialog with it. Building that dialog enumerates all installed font faces, and that cost lands on window startup. I will move the construction into Execute and do it only once. To do that I keep the parent in a QPointer<QWidget> FParent and add an FMade flag.

The edge case is a parent that dies before the first Execute. Eager construction would have given a dead dialog and a false return. Creating the dialog lazily with a null parent would quietly change that behaviour. So I also record FHasParent, meaning Parent was non-null at construction. If FParent is now null but FHasParent is true, I build nothing and Execute returns false. A chooser built with no parent still gets a parentless dialog. The header comment needs updating. Tests should cover three things: no dialog exists before the first Execute, a parent deleted before the first use makes Execute return false, and a null parent still works.